Some source files do not follow the project's formatting style. Line wrapping, brace placement and alignment vary from file to file. The test helper that clicks a list row wraps its mouse-event constructor calls differently from the configured column limit. The code should be reformatted to the one style so that diffs stay clean, with no change in behaviour.

In click_row, the QMouseEvent constructions for the press and the release break after the button argument. The configured formatter would fit the buttons-state argument on the first line and move only Qt::NoModifier to the continuation line. Other files have the same drift: braces on their own lines, short functions not collapsed, string concatenations and range-for initialisers wrapped by hand. The cause is probably that these files were edited without running the formatter, not that the style itself changed.

I plan to run the formatter over the code and accept its output rather than hand-edit each spot. That keeps the result reproducible, so a later format check passes. The arguments, event types and order of sendEvent calls must stay exactly as they are, since this is whitespace only. The test for this is that the existing suite still builds and passes unchanged, and that a format check reports no further differences.